Two arc-processing routines, the one behind generatePointsOnArcs() and divide_arc_to_2(), each keep their own copy of the same logic. Both set the arc plane from the curve's first, middle and last definition points and loop over every definition point to check that it is on the plane and on the circle. The copies can drift apart. The shared arc geometry code should do this work once, and each caller should still print its own messages.

Today each caller has a private helper that fetches definition point j through cv.points_id. In one it is point_of and in the other defining_point, which reads through run.points. Each calls set_arc_plane with points 1, 1 + n/2 and n. Each then loops j from 1 to num_points, calling off_arc_plane and later off_arc_circle, and stops at the first point that fails. The header already says the geometry lives in the shared file and each caller reports its own messages. So I'll move the point fetch into an anonymous-namespace helper there. I'll add a curve-level plane setter and two "any point off" predicates that return bool, so the callers keep their report text and their return 0. The second caller passes run.points directly.

The header now needs array1.h and records.h for Array1, ControlPoint and Curve. The middle index n/2 + 1 is the same in both callers, so behaviour should not change. Indexing is still 1-based through points_id, and a failing check still ends at the first off point. A test should feed a non-planar point and an off-circle point and check that each caller still prints its own message.